The session table only knows a global maximum. When it is full, the session idle longest is dropped, whoever owns it, so one merchant logging in over and over can push every other merchant's sessions out. Nothing limits how fast one client address can start logins. A session also does not record which password it was opened under. Each merchant should hold at most a set number of sessions, with new ones displacing only its own. Logins per address should be rate-limited with a short burst allowed. After a password change, the session that made the change should carry on under the new password.

Right now `CSessions` takes an idle time, a lifetime and `m_nMax`, clamped to at least one. `Create` fills in the merchant id and a token, takes the lock, and calls `Prune` only when the table is at `m_nMax`. `Prune` drops every expired session. While the table is still full, it removes the one with the oldest `tLastUse`, from any merchant. The old comment says this is so a flood of logins cannot lock every merchant out. But it hands the flood a way to evict everyone else: each new session of one merchant removes someone else's oldest.

I want the pressure to land on the merchant causing it. `Create` gets a per-merchant pass first. It erases that merchant's expired sessions, then evicts its idle-longest sessions until it holds fewer than `m_nMaxPerMerchant`. The global `Prune` stays as a last resort. I prefer evicting the merchant's own oldest session to refusing the new login, because refusing would lock the real owner out of their account. A count plus a linear scan is fine at the sizes involved. The per-merchant maximum gets the same floor of one as `m_nMax`.

Logins per address need their own limit. When the password is already remembered, a login costs nothing, so one address could open sessions very quickly. I use a token bucket per client string. A new address starts full at `m_nLoginBurst`. Each login spends one token. Tokens come back at one per `m_loginEvery`, up to the burst. The refill uses fractional seconds so a partial interval still counts. A fixed window would allow double bursts at the window edges, and the bucket avoids that. The map could grow without bound. Once it holds more than a fixed number of addresses, I refill every entry and drop the ones back at full, since a fresh entry behaves exactly like a full one. `SetLoginRate` clamps burst and interval to at least one and clears the map, so old buckets never mix with new settings.

For the password-change page, each session stores a digest of the password hash it was opened under. `HashDigest` gives a short generic-hash hex string, or an empty string when there is no hash. That is enough to compare without keeping the stored hash itself in every session. `Create` takes the digest. `Rebind` replaces it on one session, so after `EndOthers` the session that changed the password matches the new hash. `CountOf` reports how many entries a merchant has, expired ones included, which is useful for the page and for tests.

Other places have to follow. The header needs the new members, a bucket struct with tokens and a last time, `strHashDigest` in `SESSION_INFO`, and the new signatures. Every caller of the constructor and of `Create` must pass the extra arguments. The login handler must call `TakeLogin` with the client address before doing any work. Session validation probably should compare the stored digest against the merchant's current hash, and I need to check where that happens.

Tests should use the injectable clock. With a per-merchant cap of N, creating N+1 sessions for one merchant keeps N and drops its least recently used one, and another merchant's sessions survive untouched. An expired session of the merchant goes before any live one. `TakeLogin` allows exactly the burst, refuses the next attempt, and allows one more after a single interval. Separate addresses have independent buckets. Over the pruning threshold, full buckets vanish and partly spent ones stay. `Rebind` changes the digest only on the named session, and does nothing for an unknown id.